Saving a tag change today works out the new bytes and writes them in the same call, so a caller cannot learn what a save would change, or check several files, before anything is written. Callers need to decide a save first and write it later, only if the file has not changed since.

Today TagWriter::save does everything in one pass. It refuses the active track, reads the file and builds the JournalEdit list, then drops edits whose bytes do not change. For a rewrite or a read-only file it checks that a copy keeps the file. It then records the edits in the journal and splices each edit in turn, passing the expected FileState from one splice to the next. I am splitting this at the point where the edits are known. One call returns the path, the edits and the file's state at stat time. A second call performs only the splices. save becomes plan, then journal record, then write, then mark as written. I prefer this to a dry-run flag in TagWriteOptions, because a flag could not hand the computed edits back to be written later.

Edge cases need care. With no edits, the plan is still returned with the before state, and save returns without touching the journal. Planning must never use the journal. The write step no longer has the local failed message, so its error has to name the path itself. The journal refusal in save now builds its own message with TagSaveRefused, and I should check that it still reads like the text refused() produced. The header needs Journal.h and SafeFileWriter.h for JournalEdit and fs::FileState. Tests should pin down four things: planning leaves the file and journal untouched; an unchanged tag gives no edits; a file changed after planning makes the write fail; and save still journals, then writes the same bytes as before.